Notes played from the computer keyboard end too late or never end at all. On Linux, every key release waits out a grace period, because held keys send fake release/press pairs, so a real release is noticed only after a delay. If the window loses focus while a key is held (a switch to another program, a menu or dialog opening, minimising), the release never arrives and the note hangs until the key is struck again. Closing the window also leaves held notes on. Releases should end notes promptly, and no note should outlive the window's ability to hear its release.

Today `ComputerKeys` handles a release by recording `releasedAt` and starting a 5 ms timer. `sendDueReleases` then waits until `releaseGraceMs` has passed, plus one more turn through `releaseDue`, before it ends the note. A press that arrives in the meantime clears the pending release, which is how X11's auto-repeat release/press pairs are absorbed. The timer stops as soon as nothing is waiting. That has two consequences. Every genuine release is late by at least the grace period. And while a key is merely held, nothing runs at all, so nothing can notice that the release has become impossible.

For the delay, the proper fix is to ask the X server for detectable auto-repeat. With it, a held key sends repeated presses and only one release at the end. The setting belongs to the client that asks, so the call has to go through JUCE's own display connection from `XWindowSystem`, under its `ScopedXLock`. JUCE loads libX11 itself, so I would rather not link it. Instead I'll `dlopen` it with `RTLD_NOLOAD` and look up `XkbSetDetectableAutoRepeat`, treating success only when the call returns true and reports the feature as supported. The result sets a flag: when releases are real, a release ends the note at once. When they are not, the grace path stays exactly as it is. On other platforms the query simply answers false. `MainComponent` should ask once, the first time it is showing, because before that there is probably no usable display.

For hanging notes, a focus-lost callback alone is not enough. A modal menu or a minimised window does not necessarily move focus in the way I would need. So I'll give `ComputerKeys` a predicate, `keysCanBeReleased`, that `MainComponent` fills in. It returns true only when there is a peer, the peer is not minimised, the component has keyboard focus, and no modal component blocks it. The timer now has to run whenever any key sounds, not only while a release is pending. It polls at 5 ms during a grace and at a slower 25 ms while keys are only held, and stops completely when nothing sounds. If the predicate fails, every sounding note ends. `globalFocusChanged` should also poll straight away so that a focus change does not wait for the next tick, and the destructor should release everything before the I/O panel goes away.

Structurally, the note-ending code becomes a single `endNote`, and the timer bookkeeping moves into `updatePoll`. `setKeyDown`, the poll, and `releaseAll` all call `updatePoll`. `updatePoll` restarts the timer only when the interval actually changes, so repeated presses don't keep resetting it. `sendDueReleases` becomes `poll`, since it now does more than send releases, and the existing tests and the `MainComponent` test that call it need renaming.

Edge cases to keep in mind. With real releases, repeated presses on a sounding key must not retrigger the note. A failed predicate must also clear releases that are still inside their grace. `releaseAll` on an idle instance should do nothing. When no predicate is set, the poll should behave as before.

Tests should pin several things down. With real releases, a long stream of repeat presses followed by one release gives exactly one note-on and one note-off. Nothing polls before the first press or after the last release, and polling is running while a key is held. For both release modes, turning the predicate false on a poll lets every held note go. And in `MainComponent`, an off-screen component lets held keys go on the next poll, which should also end an interval capture.